The church-member merge is done by two callers, MergeMemberFile and MergeMemberList, and each repeats the same steps. Each reads the other crusade's member file line by line, closes any open table windows, merges, and saves the member list. The copies can drift apart. Merging members should always close a member editor first and write the list afterwards, wherever the merge is started from, and both callers should read the file the same way.

Both MergeMemberFile and MergeMemberList open a SequentialTextReader on the other crusade's member file. They collect the non-empty entries, call app.hooks.closeTableWindows if it is set, call MergeMembers, then SaveHeldFile for OwnFile::MemberFile. A side-file module already has a ReadEntries with the same read-and-skip-empty loop, but it sits in an anonymous namespace. So I make ReadEntries public, declare it in the header next to EntriesToWrite, and have both callers use it. The error handling stays with each caller. MergeMemberFile returns its message only for err::FileNotFound and rethrows any other VbError. MergeMemberList swallows all VbErrors and merges nothing.

I move the window closing and the save into MergeMembers itself rather than leave them with every caller. The merge's rule is that an editor closes before the list changes and the list is written after, and any future caller would otherwise have to remember both. The MergeMembers header comment should say it closes the editor, writes the list, and throws VbError when the write fails. MergeMemberList's comment also needs fixing. Since ReadEntries returns all or nothing, an unreadable list now merges nothing instead of keeping a partial read.

Tests should pin down three things: an unreadable file merges nothing but still saves, a missing file in MergeMemberFile returns the message without merging, and MergeMembers alone both closes the windows and saves.